When one of the monkey test's ten thousand random actions hangs, the run just stalls, and nothing says which seed or action caused it. A hung action should fail the test and report the seed, the action number and the situation, so the hang can be replayed and debugged.

The monkey loop draws a time of day before most actions, takes a snapshot with look, and calls player.act followed by test::settle. Once the action returns, it writes a note with the action number, situation(before) and the step's description. If act or settle never returns, that note is never written. The only trace is a stuck process, with no word of the seed or the action. I want a guard around each action that can fire while the action is still hanging. A check after the action is done cannot help, because that point is never reached.

I plan to create a watchdog once, with a ten-second limit, before the loop starts. A player clicks within seconds, so ten seconds is plenty. Before each act it gets the label it should print. The label gives the seed, the action and the situation, along with the KVARDELON_MONKEY_SEED and KVARDELON_MONKEY_ACTIONS values needed to replay the run. I set the label after the snapshot so that situation(before) is available. The Watchdog header has to exist, and I still need to check that starting resets the timer each time. A test should confirm that a stalled action trips the watchdog and prints this label.